In the stock list, the user types in the main window's search box, but there is no key that moves from that box into the results. They have to reach for the mouse. Pressing Down in the search box should move the keyboard focus onto the stock list's rows so that browsing can go on by keyboard.

Right now TStokListesi builds an AramaKutusuFiltresi on ana_.araedit(), and the only thing it provides is the search callback for Enter. Every other key falls through to the filter's usual handling, so Down does nothing useful. The search box belongs to the window, not to the stock page, so the filter can't know which grid ought to receive the focus. For that reason I'd pass an optional Down handler into the filter rather than hard-code any grid there. Other pages that share the filter keep their current behaviour because the handler defaults to empty.

The handler itself has to do nothing while a search is running (Ariyor()), when stok_ isn't active, or when it has no records. Otherwise it switches to the stock tab with sekmeyeGec(sekme_). If no row has the focus, it goes to row 0, so a row already focused is left alone. Then it calls setFocus on cxGrid1_->Tablo(). A test should check that Down is consumed only when a handler exists. It should also check that Down with an empty or loading list leaves the focus in the box, and that a previously focused row stays focused.